Several of the host-facing unit tests check more than their names promise, and they repeat one another. The persistent-settings test counts suite acquisitions and releases per version. The parameter tests count releases per suite and read a checkbox as a point and as a colour. The row-band test carries its own record type and a sort helper only so that bands from different threads can be compared. This makes the tests brittle and hard to read. I want leaner tests that still catch suite leaks, wrong call logs and wrong band splits, without over-specifying how the code gets there.

The persistent-settings loop runs over minor versions. It keeps a `v4` flag, uses it to build the expected call log ("GetApplicationBlob 0" for version 4, plain "GetApplicationBlob" for version 3), and then uses it again to pick a suite version. Against that version it asserts `acquired` and `released` both equal 1, and after that `outstanding()` equals 0. The call log already tells the two versions apart, and `outstanding()` already catches a leak. So the per-version counts only pin one implementation detail, which is that the suite is acquired exactly once. I drop those counts and keep the outstanding check. With only one use left, `v4` can become `minor >= 4` inline in the expected vector.

The row-band test is messier than it needs to be. The worker threads append to a `std::vector<Band>` under a mutex. `Band` exists only so it can default `operator==`, and `Sorted` reorders the records by first and last row so they can be compared with the expected list. The bands arrive in whatever order the threads finish, so some ordering step is needed. I could keep the vector and sort it, but a `std::multiset` of `std::array<A_long, 3>` orders itself lexicographically. That makes the recorder's contents comparable to an expected set with no helper and no custom type. It has to be a multiset, not a set, so that a duplicated band would still show up as a difference and not be merged away. The expected `Case::bands` becomes the same multiset. `c.bands.size()` still works for the "IterateGeneric N" check. The brace-initialised triples in the cases table still convert through brace elision. The includes change accordingly: `<algorithm>` goes because the sort goes, and `<array>` and `<set>` come in. I put a short comment by the alias saying what the three numbers mean, since the named fields disappear.

In the angle-suite test, the explicit release counts (zero for the angle suite, two for the colour suite) sit next to `host.calls.empty()` and `outstanding() == 0`. The counts tie the test to how many colour checkouts happen to run in that block. The point the comment makes, that suites are released only when acquired, is already covered by nothing being outstanding. I fold the comment onto the outstanding check.

In `TypedReaders`, the checkbox parameter is also read as a point and as a colour, expecting zeros. That asks what a typed reader does on a mismatched parameter type, which is not what a typed-reader test is about. It probably shouldn't be a contract at all, so I drop both lines. The checkbox's own value, its angle fallback, and the real point and colour parameters stay.

The same trimming is going on in the handle-record and arbitrary-handler tests. Those are narrowed to the instancer's setdown and to wrong-size flatten and unflatten, so this file's edits follow that direction and don't stand alone.

What the remaining tests must still pin down: no suite is left outstanding on any path, the settings call log per suite version, the exact multiset of bands for each row, thread and host-thread case, the single IterateGeneric call with the right count, and the typed values for correctly typed parameters. I should check that the file still compiles without `<algorithm>`, since something else in it may use it. I should also confirm the multiset comparison prints readably in gtest failure output.